The two station-scoped SQL formatters, `format_ring_size` and `format_oldest_files`, each repeat the same logic: quote the station name, format it into a statement, and check that the result fits. This duplication makes them tedious to maintain and easy to let drift apart. The shared logic should live in one place, and the generated SQL and return values must stay exactly as they are.

Both functions declare a `kValueSize` buffer and run `quote_sql` on the station, returning 0 if quoting fails. Each then calls `snprintf` with a statement that has a single `%s` for the quoted name, and passes the result through `fits` against `size`. Only the format string differs between them. I will move the shared steps into a helper that takes the format string as a parameter, and place it in an anonymous namespace so it does not leak into the module's interface. Each public function then becomes a single call with its own literal. I am not folding the other formatters in, because those that take more than one value, such as `format_unregister`, do not match the one-placeholder shape.

The main risk is breaking the SQL text when the string literals are re-split, so the concatenated statements have to come out byte-for-byte identical. The spacing around "tqty>0." and "and" needs particular care. Passing a non-literal format to `snprintf` can trigger a compiler warning, though every caller supplies a constant. Tests should check the exact output for a plain station and for one containing a quote character. They should also check that 0 is returned when quoting fails and when `size` is too small.